The annotation toolbar's tools are hard-wired into the edit menu. Its order, icons, tooltips, option menus and fill rules all sit in fixed lists and switches. Because of that, adding the planned Counter, Highlighter and Blur tools would mean editing several unrelated places in the menu and the overlay, and they would probably drift apart. Each tool should be described once, and the toolbar should pick up every tool from that single source. The new tools should then appear after Eraser. Counter should always fill. Highlighter should start as a wide yellow marker. Existing tools should keep their behaviour.

Right now ImageEditMenu keeps its own idea of the tools in four places. The static order in tools() lists RECTANGLE through ERASER. The constructor has a local Tool struct array that pairs each Graph with an icon path, a translatable tip and a freshly built option menu (GraphMenu, ArrowEditMenu, LineEditMenu, FontMenu, EraseMenu). fill() has a switch that sends most types to their menu's fill(), returns true for ARROW and false otherwise. font() has a special case for TEXT with a static_cast. Any new tool has to be threaded through all of these, and the overlay probably has its own per-tool switches too.

I want one place that says what a tool is: its Graph type, icon, tip, the option menu it wants, and how it answers "fill?" given that menu. A registry can then list the tools in toolbar order. The menu becomes a plain consumer. tools() builds its static vector from the registry's types once. The constructor loops over the registry and asks each tool for createMenu(this), icon() and tip(). fill() looks the type up with toolregistry::find and asks the tool, returning false for an unknown type such as Graph(3). I could keep the switch and only add cases, but that is exactly the spread of knowledge I'm trying to end. The test's Counter case shows why: "a disc, whatever the menu says" belongs to the tool, not to a menu switch. Arrow's always-true answer moves there in the same way.

font() should stop keying on TEXT. A qobject_cast to FontMenu on whatever menu the type owns is both safer than the static_cast and independent of which tool uses a font menu. Any type without a FontMenu, or an unknown one, still gets QFont(). Since the local struct named Tool would clash with the real Tool class, it goes away, along with the now-unused menu-widget includes; fontmenu.h stays for the cast. Because tips_ held const char* from QT_TR_NOOP before, I need to check that tip() returns something tips_ still accepts and that translation still happens where tips are shown.

Other things move with this. LineEditMenu needs a way to seed a starting width and colour, so the highlighter tool can start at width 18 in yellow and its width button shows 18. The overlay should likewise drive drawing through Tool objects instead of its own switches. I'll leave the details there for a separate look, but the dialog list it builds from ImageEditMenu::tools() must keep working with the longer list.

Tests should pin down several things. The tool order and tips now run to eleven entries ending in Counter, Highlighter and Blur, and tools().size() must match. Blur's pen should match Mosaic and Eraser: width 15, round cap, transparent brush. Highlighter should start at width 18 in QColor(255, 230, 0). Arrow and Counter should fill while everything else doesn't, an unknown Graph should give an empty pen, and font() should still return the 16-pixel font for TEXT and a default font elsewhere.